When "auto detect" weighs the rows of a table source, a table smaller than the detection sample should give every one of its rows. Today a small table whose rowids lie far apart (say 600 clustered rows plus one at a billion) can come back with rows missing, so detection sees less than the whole table.

ReadDetectionRows opens the reader through OpenDetectionRows. For a table source with a dialect helper, OpenSpreadRuns then reads runs spread over the table's rowids. That works for large tables, but when the rowids are clustered with a far outlier, the runs probably fall mostly into empty rowid ranges. A table holding fewer than kDetectionRowCount rows then yields fewer rows than it really has. I could try to make the spreading smarter. It is simpler to first read the first kDetectionRowCount rows plainly. If fewer come back, that is the whole table and no rowid query is needed. Otherwise I clear the rows and reopen spread as before.

In TUniDBReader I add MaySpread, taken from the condition OpenSpreadRuns already tests, and OpenFirstUncounted. The latter opens without counting, restores FCountOnOpen even if it throws, and leaves the count at -1 as OpenSpread does. The first read changes the reader's Sql, so I save the narrowed Sql and restore it before the spread open. On error the existing catch still clears the rows and points the reader back. The header comment on DetectionRows needs updating. A test should pin 601 rows with the far one last, both after PrepareConvert alone and after PrepareRun. It should also check that DataReader still yields 10 sample rows, or the run's 601.